The source layout drifts across the project. Multiple inheritance lists put the comma at the end of a line, wrapped parameter lists are hand-aligned under the opening parenthesis, trailing comments are padded into columns, and short lambdas are crammed onto one line. Every edit that renames something or adds a parameter forces re-alignment of neighbouring lines, so small changes produce noisy diffs and reviews get harder. I want the headers and sources, including the look-and-feel class, to follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the look-and-feel header declares `ModernLookAndFeel` with `juce::LookAndFeel_V4` and `juce::ChangeListener` joined by a trailing comma. Each wrapped override, such as `drawButtonBackground`, `drawComboBox`, `drawPopupMenuItem`, `drawLinearSlider`, `drawRotarySlider`, `drawToggleButton` and `drawGroupComponentOutline`, is indented so its continuation lines sit under the first parameter. That alignment depends on the length of the function name. Renaming a method or changing its return type therefore means re-indenting every continuation line. The same pattern runs through the other display, window and settings classes, and through the column-aligned trailing comments in structs like `ReplayScript`.

The cause is that the layout is hand-maintained, not produced by the formatter the project uses. I will apply one set of rules everywhere. Inheritance lists break before the comma, so each further base starts a line with a leading comma. Wrapped parameters take a fixed indent instead of aligning to the parenthesis. Trailing comments get a single space. Lambda bodies go on their own lines. The rules are mechanical, so I would rather reformat every affected file in one pass than fix only the lines I happen to touch. A partial pass would leave the codebase in two styles, and later edits would keep reintroducing the old alignment.

This touches only whitespace and line breaks. Every override signature has to keep the same types, parameter order and `override` specifiers, and the matching definitions in the source file must be reflowed the same way. The lambdas passed to `getThemeColour` in `drawPopupMenuItem` and `drawLinearSlider` only gain line breaks. Their captures, bodies and fallback colours stay as they are. Doc comments and the class comment above `ModernLookAndFeel` stay unchanged. I should check that no preprocessor line or macro such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` is split in a way that changes its meaning.

A runtime test can't observe this, so verification is a clean build with no new warnings and unchanged behaviour of the themed controls. The check worth pinning down is that running the formatter over the tree reports no differences. Wired into the build or CI, that check stops hand-aligned code from returning.